The test helpers that read reply arguments return 0 when the message is an error or lacks the argument. A test can't tell that apart from a real zero. Helpers should report a missing argument distinctly. The port-table decoding should be available to any test, not just one file.

Right now IntArg and UIntArg only check the index against the argument count and return 0 otherwise. They never look at reply.type(), so an error message also gives back 0, or whatever its arguments convert to. Many pool calls probably return 0 on success, so a failed call can pass as a good one. I'll add a sentinel constant in the header, an odd negative value that no real reply should carry. Both helpers return it when the message isn't a ReplyMessage or the index is out of range, and UIntArg returns it cast to quint32. PathArg still only checks the index, so I'll describe its empty path as the missing case and leave the function itself alone.

The GetPortTable decoding loop is private to one test file. I'll move it into a shared PortTableOf that takes a reply and returns no rows for a non-reply or empty arguments. The old PortTable helper then calls it. The header needs port_table_row.h for this. Tests should check that an error reply gives the sentinel rather than 0.